Our own exchanges with the printer (the slip check, the logo area's erase, the flash status, and whatever feeds, prints or writes) can be slow or can give up when replies are lost or come late. A lost status-poll reply still costs a whole wait. A noisy line that keeps sending late bytes runs out of retries after three asks. The handling of possibly late answers is also spread across several layers and hard to follow. I want a late byte never acted on, a lost reply costing no avoidable wait, and the rule kept in one place.

Today the exchanges layer carries a lot of the lateness rule itself. The door hands it bytes that "may be late". `sureAnswer` asks at most three times and stops after two unanswered in a row. It also carries a `since` moment through `ask` and `slipStatus`, so that a late answer from the same asker to a request of the same tag stands in for the real one. `readAnswer` reports through `readPast` whether it read past such a byte, and takes a Ticket-returning `askAgain`. Before the slip prompt, `settleBeforePrompt(gsR1)` reads past a possible late slip-status answer, so that the wait a lost reply costs lands before the technician inserts the document.

The cause is that the door and this layer split the work. The door leaves marks and calls a byte possibly late, and the exchanges decide when to re-ask and how many asks are allowed. The header comment admits that a lost poll reply still costs one wait. A line that keeps producing late bytes exhausts three asks even though each late byte only means "not yours yet". The `since` machinery exists only to rescue some of those cases.

I'm moving the rule into the door. The door now sorts each byte into the Answer or a Late byte, and for requests acted on (own requests, MICR reads, ID items) the request stays owed past a Late byte. The exchanges then only act on the Answer. Past a Late byte they send the same request again and read on, which is why `readAnswer` now takes a `sendAgain` that just resends rather than a Ticket-returning `askAgain`. The asks are capped by a larger limit (16), and the cap now counts late answers read past, not lost ones. Because the window's poll sets still owed are given up before each own request, a lost poll reply costs no wait. That makes `since`, `readPast` and the three-ask loop unnecessary, so I'm dropping them rather than patching the counts.

Some edge cases need care. Asking again is only harmless where the request is idempotent, and the logo area's erase is not. So `sureAnswer` gains a `bool askAgain`, true by default and false for the erase. `readAnswer`'s deadline becomes a function because a request asked again after an empty wait should wait less. A printer that answers at all answers well within 1500 ms, so the deadline has to be recomputed per ask rather than fixed at the start. The window closing inside any wait must still end it with nothing. On serial, `ask` still serves polls until the output buffer drains first.

Other things have to follow. `settleBeforePrompt(gsR1)` becomes a general `settle(form)`: once it returns, no answer of that form may still come late, because a status of the form was asked for certain where one may be. The slip prompt's caller and any others need updating to name the form. `slipStatus` loses its `since`. Every caller of `sureAnswer` and `readAnswer` needs a look, and the comments at the top of the header shrink to the new rule.

Tests should pin down several behaviours:
- A lost poll reply before an own request adds no wait.
- A Late byte is never returned as the answer; the request is resent and the true answer is taken.
- The erase is never sent twice.
- A line that keeps producing late bytes stops after the ask cap.
- A request asked again uses the shorter wait.
- Closing the window mid-wait ends the wait with nothing.
- After `settle` for a form, no late byte of that form is seen.